The StoresFollowTheRootPutInPlace test ends by pinning the registry root to the value it read at the start. Where the fixture put no root in place, this pins the system's own root as an override, which outlives the test. The test should restore exactly the state it found.

The test reads plat::RegistryRoot() into root, switches to another root, then calls plat::RegistryRootSet(root). On Windows the fixture sets its own root and resets it to an empty string in its destructor, so restoring root explicitly is harmless there. Elsewhere the fixture sets no root; the stores are files under the configuration folder named by XDG_CONFIG_HOME. There root is just whatever the system names, and setting it explicitly turns it into an override. Nothing clears that override afterwards. It probably leaves later tests stuck on this test's configuration folder even after the environment changes.

My fix is to set an empty root first, which goes back to the system's. Only if plat::RegistryRoot() then differs from root do I set root explicitly, which covers the Windows fixture. I prefer this to branching on platform, because the test then follows whatever the fixture actually did. The closing EXPECT_EQ stays as it is, so both paths still have to end on the fixture's root.